The label and image controls each carry their own identical copy of mouse handling: the MouseDown, MouseMove, MouseUp and Click signals and the logic deciding when a click happened. The copies can drift apart, and each new control would need yet another copy. Both controls should share a single implementation and behave exactly as they do today.

Today TLabel and TImage both derive from QWidget and override the press, move, release and double-click handlers the same way. A left press sets clickPending_. A release emits Click only if it is the left button, a press is pending, and the release point lies inside rect(). A double click emits MouseDown but does not re-arm the pending flag, so the second press of a double click never yields a second Click. Each class declares its own signals and its own clickPending_. I want this in one place: a TControl base that owns the signals, the flag, the four handlers and the setMouseTracking(true) call. Then TLabel and TImage derive from it and drop their copies, and signal names and arguments stay the same for connected code. MouseLeave stays on TLabel because only it needs it.

Some things still need a look. TLabel::leaveEvent forwards to QWidget::leaveEvent; that is fine unless TControl overrides it. TLabel keeps its own setMouseTracking call, which is now redundant but harmless. Its other constructor probably also has to name TControl as its base. Tests should pin down these cases: a press and release inside the control gives exactly one Click, a release outside gives none, a double click gives a single Click, and MouseDown, MouseMove and MouseUp carry the button, buttons and position.